The program depends on its globals being built in the order they are defined and destroyed in reverse. It also depends on background playback being stopped before any song is torn down. Nothing currently lets us check that order. A test build should be able to print, to stderr, when each global is constructed and destroyed and when playback stops. That gives a test something to compare the order against. Normal builds must stay unchanged.

This file defines TheDisplay, Logo, the Bars array, Sprites, Mask, Pic1, Pic2, SmallFont, Font2, Waveforms, WaveOut and the Songs array. After them, in an anonymous namespace, it defines PlaybackStopper, whose destructor calls WaveOut.StopBackgroundPlay(). The comments say the program relies on definition order within this translation unit, and on the stopper being destroyed first so no song dies while the playback thread can still render it. None of that can be observed today. A reordering or an edit that moved the stopper would go unnoticed until it caused a crash. I can't trace inside the classes themselves: that would touch other files and change every build. So, only under a ZT_TRACE_GLOBALS define, I'll put a small marker object directly after each global. Because it is defined right after its global, it is constructed just after it and destroyed just before it. That gives a faithful "construct X" and "destroy X" line. A macro keeps each marker to one line and expands to nothing otherwise. The stopper's destructor also prints "playback stopped" after StopBackgroundPlay returns.

The marker must live in an anonymous namespace so its names don't leak. Writing to stderr with fprintf avoids depending on iostreams' own static init. The marker's name can be token-pasted from the global's name. A test built with the define should pin down a few things. Constructions appear in definition order. "playback stopped" comes before any destroy line. Destroys come in exact reverse order, with "destroy Songs" first. The test build flag itself probably needs wiring elsewhere.